Engine side flags, which engine plays red or black, are kept in two places today: the game session's copy and the per-slot flags in engine play. A bridge merges them before and after every toggle, play-mode change and turn check. This is fragile and a change can be lost or undone. There should be one owner of the flags while a session is attached. A colour an engine already took before attaching should carry over. The pending draw or resign offer should be a named value, not a bare 0/1/2.

Right now this header defines its own EngineSides struct next to GameSession. The bridge copies between session.sides and the slot playsRed/playsBlack flags in EnginePlay, and it keeps a synced_ snapshot so SyncSides can guess which side changed last. ToggleSide and EnterPlayMode call SyncSides before and after, TurnCheckNow calls it before, and SetSides writes both copies. If one call is missed, one copy wins silently. The cure is a single owner. The struct moves into its own engine header so that engine code can use it without this session header. EnginePlay then reads the flags through a host hook, SideFlags, which returns the session's flags when one is attached and otherwise falls back to its own. That lets the whole merge machinery go, instead of being patched.

Attach has to OR in any colour the engine had claimed before the session arrived. Detach hands the session's flags back to engine play so nothing resets. The pendingOffer int becomes EngineOffer, and SetPendingOffer takes it too. EnableOfferButton now passes the offer along with its caption, and its callers and the offer-button handling probably still need updating. Tests should pin down a few things: toggling a side through the bridge changes session.sides directly, flags claimed before Attach survive it, flags survive Detach, and LoadEngine clearing the second engine's flags reaches the session.